Session-file attribute names such as the question index ("idx") and the stored session name ("ssnn") are typed as string literals in many places: the resume parser, the session reader, the voter scan and the session model. A misspelling or a renamed attribute would silently break reads. Every reader should refer to the single set of names the writer uses, so that readers and writer stay in step.

The resume parser spells out the attribute names itself. In numberedOneToN it reads each question's "idx" with QStringLiteral and checks that the indexes run from 1 to the number of questions with no repeats. In checkForResumeFromXML it reads the root's "ssnn" the same way and passes it to setStoredSessionName. The other readers being reworked (session file content, voter listing, clsSession) repeat the same literals. Probably the writer holds its own copies too. Nothing ties these copies together. I am pointing all of them at the SessionFileNames constants instead, and I alias that namespace as Names in each file, which keeps the call sites short.

In this file nothing changes in behaviour, as long as qIdx_TG is "idx" and qSessionName_TG is "ssnn". That still needs a look against the header. The validation and its bounds stay exactly as they are. A test should load a session file with correct indexes and a stored name and check that it still resumes and that the stored name comes through. It should also check that a file with a duplicate or out-of-range idx is still rejected.